Across the simulated platform layer, every successful call ends the same way: it clears the thread's last error to success and then returns its value. That two-step ending is copied into dozens of functions in the device-set, device-instance, driver, file-search, INF and module-loading code. Because it is copied by hand, it invites drift, where one path forgets to clear the error or clears it in the wrong place. I want one uniform, named way for a call to report success. Behaviour should not change at all. While here, the reservation bookkeeping for created device instances should be made plainer.

Today a function such as RegisterMember, RemoveMember, CreateDeviceInfo or CreateDeviceInfoList finishes with SetLastError(kErrorSuccess) followed by a return of true or a new handle. The failure side already has a shared helper: FailWith(error, value) sets the error and hands back the value. Success has no matching helper, so the pattern is spelled out inline everywhere. I'll add the counterpart next to FailWith, a Succeed template that defaults to bool and true. It clears the last error to kErrorSuccess and returns whatever value it is given, so handle-returning calls can wrap the handle and bool calls can just return Succeed().

I choose a value-forwarding template rather than a bool-only helper because many call sites return handles, HKeys, attribute words or optional flags. InstallMemberDriver returns NoteRebootRequest's result, and GetFileAttributes returns either kFileAttributeDirectory or kFileAttributeNormal. Order matters in one spot. Wrapping a call inside Succeed evaluates the argument before SetLastError runs. If the wrapped call, for example NewHandle or NoteRebootRequest, sets the last error itself, the success code now wins; that matches the old order only where the value was computed first, as with NoteRebootRequest, since NewHandle used to run after SetLastError. Where FindFirstFile and OpenInfFile check the new handle for null before succeeding, that check stays ahead of the call and is untouched. Inside namespace qv::sim the bare name works. Code outside it, in the top-level functions of this file and in the file and INF code, needs sim::Succeed.

In this file the reservation list currently lives behind a Reservations() accessor that returns a function-local static. Since g_reservationsMutex is already a plain namespace-scope global, I'll make the vector a plain global g_reservations next to it and use std::ranges::any_of for the lookup. The erase_if pruning logic stays exactly as it is: a reservation is dropped if its set is gone, or if the device is missing from the set, registered or removed. In a sibling file, FindProperty becomes a std::ranges::find with a projection, which needs <algorithm> included there.

There should be no visible change, so the existing tests should pass as they are. It is still worth pinning a couple of things down. After a success that follows a failure, GetLastError must read kErrorSuccess. The handle-returning calls must still return a valid handle with the error cleared. And the generated-instance-id reservation must still refuse to reuse an id until the device is registered or removed.